Our CSV readers only accept comma-separated files with decimal points, or semicolon-separated files with decimal commas. They still fail on much of what users actually export. Tab-separated files fail. So do quoted fields, numbers written with a leading +, and # comment lines. Old Mac files ended by carriage returns alone fail too, and headers typed in a different letter case are not recognised. UTF-16 exports or files containing NUL bytes produce confusing errors instead of a clear refusal that names the line. Long or binary junk fields get pasted whole into messages. We want these files read, or refused plainly, and the user told how each file was read.

Today the reader knows two dialects, comma with point and semicolon with comma. DialectOfLine picks semicolon whenever the first line holds a semicolon, and comma otherwise. CsvLines skips blank lines, drops a byte-order mark and tolerates CRLF. It reads with getline, so a file whose lines end in bare CR comes in as one giant line. SplitFields cuts at every separator, so "a,b" in quotes breaks. DialectNote returns at most one optional note, and only for the semicolon case. Header checks compare names exactly, and error messages quote fields verbatim, whatever their length or bytes.

I'll add a third dialect, TabSeparated. Its decimal is AnyDecimal, because tab exports come from both point and comma locales and nothing in the separator decides it. Detection order matters. A semicolon outside quotes still wins, so "0;1,5" stays a semicolon line. Next comes a tab where every comma sits between digits, since those are decimal commas. Everything else is comma-separated. That means a tab line with a real comma field separator stays comma-separated, which is the conservative choice. I'd rather not guess by counting separators across many lines, because the dialect is already told from the first line and DialectLine reports that line. Keeping that model keeps messages explainable.

Quoting stays minimal. A quoted field is what lies between its quotes. QuoteProblem reports a quote left open or text after a closing quote, and I'll fold it into the per-line check. That check is renamed from Contradiction to Problem, since it is no longer only about dialect. Comment lines starting with # get skipped like blanks, and FiniteNumberOf accepts a leading +. FieldsAreNames compares header fields ignoring case. The ProfileCsv header check moves onto it, and the other readers should too; the measured reader's column names become string_view vectors for that.

For line ends I need my own splitting. CsvLines keeps the buffer in line_ and tracks the unread part with rest_. A private NextLine yields physical lines, cutting at a CR that is not followed by LF, and records CarriageReturnsAlone so the user hears about it. It also refuses. If NUL bytes appear, or the start looks like UTF-16, Next returns false and Refusal() names the reason, with Number() pointing at the line. Callers must then check Refusal() rather than treating false as a clean end. Each reader needs that handling, and files should be opened in binary mode so CRs reach us intact. The kind-detection code in the tool does not yet open binary.

For messages, ShownField replaces control bytes with '?'. It cuts anything past LongestFieldShown, which is 80 bytes, and states the field's length. DialectNote becomes ReadingNotes, returning a vector that covers semicolons, tabs and carriage returns alone. The tool's PrintNotes already takes a list of notes. Every caller of DialectNote and Contradiction has to be renamed, so I'll grep for both.

Tests should pin these cases down:
- "0;1,5" is semicolon.
- A tab line with "1,5" is tab, while a tab line with "a,b" is comma.
- A quoted comma stays in one field, and unbalanced quotes are reported.
- "+3" parses, and # lines are skipped while still counted in the line numbers.
- Bare-CR input splits into lines and raises the note.
- UTF-16 input and embedded NUL are refused with the right line number.
- An 81-byte field is cut with its length shown, and control bytes appear as '?'.
- Mixed-case headers are recognised.